When a single query with a metadata filter runs a scored fetch, every decrypted record has its metadata text fully evaluated against the filter. This happens even for records whose score already puts them far outside the query's top k. That is wasted work on the decrypting workers for large lists. Such records should be skipped cheaply whenever doing so cannot change the results or the errors the query reports. In every other case the fetched lists should still be filtered whole, as they are today.

Today SearchScoredWhileFetched builds a FetchFilter from the filter string alone. It hands RetrieveScored a RecordKeep, a std::function over the metadata text, which calls filter->Keeps(text). Only the text reaches the filter and never the score, so each record is parsed and evaluated regardless of distance. If the filter failed, we fall back to filtering the fetched lists whole.

The plan is for the filter to learn the query's top_k and to see each record's score. FilterForFetch passes params.top_k into the FetchFilter constructor. RecordKeep becomes a plain function pointer plus context, bound to FetchFilter::KeepsRecord and filter.get(), which also removes the std::function allocation and lambda indirection. Per thread, the filter keeps the k smallest kept scores. An item scored beyond them is only checked for readability and is not evaluated. This only holds when evaluation cannot throw. Otherwise skipping an evaluation could hide a failure the whole-list path would report, so the constructor disables passing over in that case and for very large k. A NaN score is never passed over.

Each thread sees only part of the records, and a duplicated item is tested twice but offered once, so a per-thread heap may overcount. After the fetch I therefore have to confirm against scored.scores, the scores actually offered, that every passed-over item had at least k kept items strictly nearer. If PassedOverOnlyBeyondNearest says no, we return false and take the whole-list path, just as on failure. Tests should pin down several things. Results must equal post-filtering for small and large k, including ties at the boundary score and items duplicated across lists. A throwing filter must still surface its error. An unreadable text beyond the nearest must still set failed.